Every program that links the UI service also pulls in QApplication and QMessageBox, because the default implementation is the Qt one. Command-line tools without windows should not depend on widgets. When no window is up, an error should go to the error stream rather than to a modal box.

Today UiService::instance() returns the installed service if there is one. Otherwise it returns a QtUiService that lives in the same translation unit as the interface, so the interface is tied to QApplication, QMessageBox and QPushButton. A program that never creates an application object would still reach Qt boxes when it calls ui().showError. I want the interface to carry no widget dependency. The Qt implementation should move next to prepareDeskUi(), which every windowed program already calls before it makes any widget. prepareDeskUi() then registers it as the default. I prefer this to having each program install the Qt service itself, because install() is the override slot that tests use. Keeping a separate default slot means a test's recording service still takes precedence, and install(nullptr) falls back to the default instead of to the error stream.

Lookup order becomes the installed service, then the default, then a stream service that writes lines to the error stream. That last case covers programs without windows and anything called before prepareDeskUi(). The header comments for install() and the new setter, and the doc comment on prepareDeskUi(), need updating to say this. Tests should pin down three things: with nothing set, a box comes out as a line on the error stream; after prepareDeskUi(), the default is the Qt service; and an installed service wins over the default and, once cleared, reverts to the default.